The parameter checks do not cover what the format's validator does. The validator terminates and initialises the component alone, and nothing reconnects it to the controller. Our checks never confirm that the controller still behaves after that. A plugin could lose or reshuffle its parameter list, or stop accepting values, and we would still pass here while failing in the real validator. After the component is reinitialised, the check should show that the list is unchanged and that every writable parameter still takes a value.

Today runParameterChecks reads the controller's parameter list into infos, along with the count, and checks the bypass rules against that snapshot. The list is never read again after the component's lifecycle is disturbed. The validator does exactly that: it calls terminate and initialize on the component alone and does not reconnect it. A wrapper that drops its link to the controller at that point, or rebuilds its list differently, slips past us. I will use instance.reinitializeComponent(), which returns an error string, and it probably still needs a look to confirm that it leaves the controller alone and does no reconnect.

After the reinitialise I compare the count first. If it matches, I walk the indices and compare id, flags, stepCount and title against the saved infos, stopping at the first mismatch. I compare these fields, not the whole struct, because the default value can fairly differ. Then, for every parameter not flagged kIsReadOnly, I set a value, read it back, and restore the previous value so later checks start from the same place. Stepped parameters get 1.0, because an arbitrary value would be quantised to a step. Continuous ones get 0.375, which needs no rounding. The readback allows a 1e-6 tolerance.

All of this goes into a single report.check. If the reinitialise fails, the error string is reported; otherwise the report gives the count change or the first id that changed, and the ids that could not be set. std::fabs needs cmath. A test should cover a plugin whose controller list survives the reinitialise, and one that loses its controller link, so that the check fails with the right ids.